In the table designer, whatever someone types into a column's Type or Length cell goes into the ALTER statement exactly as typed. Text after the value, such as a closing parenthesis followed by another statement, reaches the server too and can run. That can change the program's shared session, for example its character set, SQL mode or temporary tables, and the data grids write through that session. A save with such a Type or Length should be refused with a message that names the column and the cell. The table and the session should stay exactly as they were.

Today planColumnChanges takes each row by const reference and passes row.type and row.length through to the plan untouched. The only check on them is the Decimals one. It fires when a type that takes a scale has a non-empty Decimals value that is non-digit or comes with an empty trimmed Length. A Length like "30) NULL; SET NAMES latin1 #" passes that check, and any Type string passes at all. So the cell text is spliced into SQL as typed, and whatever follows the value runs on the program's session.

I want only names the server itself gives to reach SQL. The new helpers in the column type code give me serverColumnTypes, knownColumnType and isColumnLengthText. I will copy the row and resolve its type through knownColumnType, which ignores letter case and extra blanks. There is one exception. When the row keeps the loaded column's type unchanged and that type is plain words (checked by a small isPlainWords helper), I keep it as the server reported it. Otherwise a loaded type missing from my list would block every save of that table. I also trim the length once up front. The Decimals check then requires Length to be all digits, not just non-empty.

The refusals belong inside the branch for rows that are new, moved or changed. An untouched row is not rewritten into the statement, so an odd type there should not stop the save. An unknown type gives "must be one of the server's types"; a non-empty length that fails isColumnLengthText gives a message covering numbers and the quoted ENUM/SET members. Both return before any SQL is built. Because row.type is replaced by the list entry before columnDefinitionChanged runs, a case-only retyping of a loaded type probably no longer counts as a change. The list also has to cover multi-word names like "double precision".

The test should apply Type and Length edits that carry a statement after the value: SET NAMES, a temporary table, sql_mode ANSI_QUOTES. For each it should expect a "Save Failed" box naming the cell, an unchanged SHOW CREATE, and a designer still marked modified. It should also check that the program session is unaffected, so a later grid save still writes UTF-8 to the real table.